When profiling the benchmark, the raw receiver threads cannot be told apart from other threads in the process by thread name. Give them a recognizable name, so that a profiler grouping samples by thread (for example, perf with --sort comm) attributes their CPU time clearly.

ReceiverLoop sets up an epoll loop on its listener and accepts and reads connections. Its thread carries only whatever name it inherits, so in a profiler grouping by comm its samples merge with the sender and the rest of the process. The CPU-per-message comparison now pits the component against raw at the same pace. Being able to split the profile by thread name is what makes that comparison something I can dig into. The component's receiver thread is getting the name "comp-rx", so raw's should get a parallel one, "raw-rx".

I call pthread_setname_np on pthread_self() as the first line of ReceiverLoop and add the pthread.h include. Naming it from inside the thread, rather than from the code that spawns it, keeps the name next to the work it labels. On Linux the name is limited to 15 characters plus the terminator, and "raw-rx" fits. The return value can be ignored, since a failure only costs the label. All receivers share one name on purpose, because the profile should group them together. This is not something to unit-test. The check is that perf --sort comm lists raw-rx.